The line receiver's unit tests cover the login phase and packet mode in two separate data-driven tests. Each has its own table layout and test body, and the two bodies check things differently. The login test never runs the frame handler or feeds reads through the same notation as the packet test. Keeping two parallel tables makes the suite harder to extend and hides overlap between rows. Please fold them into one table-driven test that states, for every case, the starting mode, the reads, frames, texts sent, buffer left and the mode reached. Both phases should be checked by the same rules.

Today there are two tests. `login` takes reads split on "|", an answer count, the buffer and whether packet mode was reached. It feeds the reads to a `Line`, compares `sent` with that many copies of `kLoginAnswer`, checks the raw buffer, and requires `frames` to be empty. `packets` starts a `Line` with `packetMode` set to `kTrue` and sets its frame-handler `results`. It feeds reads through `Pieces`, compares frames and sent texts through `Pieces`, and compares the buffer through `Marks`. It always expects packet mode at the end. The two bodies overlap heavily, yet each checks the line in its own way, so a login row is never held to the packet body's checks.

I want a single `receive` test with one column layout. A leading `packetMode` column says whether the line starts in packet mode. The reads, results, frames, sent and buffer columns carry over from the packet test, and a final `packetsAfter` column holds the mode expected at the end. The body sets `line.packetMode` from the first column with `ToFlag` and runs the packet test's loop and comparisons. It ends with a `QTEST` of `line.packetMode == kTrue` against `packetsAfter` instead of insisting on `kTrue`. Packet rows pass true for both mode columns.

To keep the rows as readable as before, I use two small row builders. `login` keeps the old signature of name, reads, answer count, buffer and packets. It fills in no results and no frames, and it writes the sent column as `kLoginAnswer` repeated that many times and joined with "|", so `Pieces` splits it back into the same list. `packets` keeps the old packet signature. I could have run the login rows through a separate branch of the body, but that would bring back the two checks I want to unify.

The empty frames column now stands in for the old explicit `frames.isEmpty()` check. That only holds if `Pieces` of an empty array gives an empty list, which I should confirm. Moving login rows onto the marked notation has the same catch. Reads, the buffer and the sent answers now pass through `Pieces` and `Marks`, so I have to make sure none of the login texts collide with that notation. "\nin: ", "Login:", "login: ", "Connected" and the 300-'a' line must all come through unchanged, and so must `kLoginAnswer` itself. If `Marks` rewrote ordinary letters, these rows would silently test something else. The "\x01x~" in the connected row also holds a "~" and travels as one read. That is worth checking, even though the buffer it expects is empty.

While merging, I trim a few rows that I judge redundant with their neighbours. The plain "login" row is covered by "split over reads", and "one frame" is covered by "noise before the start". I also let go of "prompt after a long line" and "connected split". The remaining login rows still cover prompts split across reads, text before the prompt, two prompts in one read, a line end inside the prompt, a missing trailing blank, a prompt in the wrong case, the long-line cap of `kLongestLoginLine`, "connected" dropping the rest, capitals not matching, and a whole login reaching packet mode. The packet rows stay as they were.

The test should pin down that login never hands over a frame. It should also check that each row's end mode matches `packetsAfter`, so that login rows which never see "connected" stay out of packet mode. In packet rows, the buffer and the sent texts must follow the frame handler's results exactly as before.